UdpHello carries a set of public slots that only forward each change (local address, serial number, xsmr, xemr, zbase, zdiap) to the hello packet. Similar leftovers sit in the transport and the capture source. This dead surface should go so that the classes show only the paths actually in use, and the announcer test should keep checking that edits to the hello record reach the next repeated datagram.

UdpHello's onLocalAddressChanged, onSerialNumChanged, onXsmrChanged, onXemrChanged, onZbaseChanged and onZdiapChanged each call the matching setter on hello_. Two of them also log through lcHello. The announcer already holds the hello object, and the only caller of these slots I expect to find is the test. So they are a second route to the same setters. I'm deleting them along with the public slots block in the header rather than keeping them as thin wrappers. Before I do, I still need to grep for any connect() or other caller that targets them. While I'm here I'm also clearing out similar dead code elsewhere. UdpTransport::writeUdpSettings ignores address and port and, besides a debug log line, only copies xemr/zdiap, and its onXemrChanged slot stays. The arrayClean signal goes too, and so does CaptureProfileSource's summary_ and its accessor, each after a caller check.

The test that announces, then changes fields, then expects the repeat should now call setLocalAddress, setSerialNumber and setXemr on the hello object directly. The expected bytes stay the same: the address at offset 2 and the serial at offset 13 in the second datagram. That pins down that edits made to the shared record between sends still show up in the next periodic datagram, without going through the announcer.